A staged backup copy is named only by the target and a random suffix, so a run that tidies up leftovers cannot tell a copy abandoned by a killed run from one another run is still writing. A second backup of the same target can therefore destroy the first run's copy in progress. Only copies from dead runs on this machine should be cleared, and both concurrent backups should end well. Separately, when creating a database from a script fails, the user should be told why, in Russian, on standard error and in the log, after the usual catalogue message.

The existing leftover test writes a file named `base.fbk.~velmo-0badf00d` beside the target and expects a normal backup run to sweep it away. So today any file matching the staged pattern next to the target counts as garbage. That is fine for a single run, but the name says nothing about who owns the copy. A second run starting while the first is still staging would delete a copy the server is actively writing. The first run's final swap then has nothing to put in place.

I want the staged name to say who made it: a tag for this host and the process id, ahead of the random part. Cleanup then removes a staged copy only when the tag is this machine's and that process no longer exists. I expose the tag as `TStagedBackup::hostTag()` so tests can build realistic names.

Going by age would be fragile, because a large backup can legitimately take a long time. A lock file would itself need cleanup after a kill. The host tag also matters when the server writes into folders another machine uses, because there a process id means nothing locally and the copy must be left alone. Pid reuse could in principle keep a dead copy alive a while longer. That errs on the side of keeping files, which is the acceptable direction. Whether old-style names without a tag should still be swept needs a decision; probably they are left alone.

The leftover test must produce a truly dead pid. I start `sleep 60` through QProcess, kill it and wait for it, then use its id. The staged name is built from the host tag and that pid, and the run must leave only `base.fbk` with three restored rows.

The concurrency test is harder to make deterministic. I give the database 300 tables plus a MARK table with one row, start the first velmo as a child and wait up to 60 seconds for a `base.fbk.~velmo-` file to appear. Then I SIGSTOP the child. The verbose output of that many tables means the server cannot finish while nobody reads it, so the first copy stays in progress. The child's environment drops DISPLAY, QT_QPA_PLATFORM, ISC_USER and ISC_PASSWORD so it behaves like the other runs. A scope guard sends SIGCONT so a failing assertion never leaves a stopped process behind; this needs `<csignal>`.

The second run must exit 0, and every file seen while the first was stopped must still be there. After resuming, the first run must exit 0 within 120 seconds. The folder must then hold only `base.fbk`, and it must restore to one row.

For script failures on `-CB:`, the table-driven test covers five cases:
- no script named;
- a missing file;
- a folder given as the script;
- an INPUT of a missing file;
- an INPUT of the script itself, which must stop with "Файлы INPUT вложены глубже 16 уровней".

In each case the run must exit 1, create no database, and print exactly one error line. That line starts with Msg(22) and carries the specific reason, for example that there is no such file or directory, or that the path is a folder. The log must hold the same reason. The path in the messages is quoted as given, so the INPUT case shows the bare `gone.sql`. The creation code presumably has to pass its own reason through to that message and the log, instead of the catalogue text alone.